Denominations typed with the digits of other scripts are misread today. A user in a Hindi, Arabic or Persian locale who types "१०००" or "١٠٠٠" gets the same result as for plain text, a denomination of 0, and so an accrued interest of 0. Any decimal digit of any script should count as its value 0 to 9, including digits outside the first Unicode plane and digits mixed within one number. The locale's grouping and decimal rules should apply as they do for ASCII. Superscripts and other numerals that are not decimal digits should still end the number.

Right now `IsDigit` accepts only '0' to '9', and `ReadDenomination` stops at the first code point at or above 0x80 that is neither a separator nor a skipped character. So a Devanagari "1000" ends before its first digit and reads like the "abc" case, as 0. That explains the worked example: the same purchase gives 88.3 for an ASCII 1000 and nothing for the Devanagari one. The date box has the same ASCII-only assumption.

I could special-case a few scripts by their zero code point, or rewrite the text into ASCII before parsing. Both leave gaps, and the rewrite has to track how byte lengths change. Instead I want one function that gives the value of any Unicode Nd character. Each script's decimal digits form a run of ten starting at its zero, so a table of run starts is enough. `IsDigit` then becomes a call to that function, and the digit's value, rather than `c - '0'`, goes into the number. `TypedDate` needs the same function, and it needs `CodePoints` too, so both belong in the shared header. The blanket stop at non-ASCII has to go. A malformed byte still becomes U+FFFD, which is not a digit and so still ends the number. The fuzzer's model has to write digits in other scripts as well, including four-byte ones.

The tests should cover several cases. Lakh grouping ("१,००,०००") and thousands grouping should read correctly with Devanagari digits. A group of the wrong size should stop the number ("१,००००" reads as 1). An exponent written in Devanagari digits should work. Arabic input needs its own marks as separators, the ASCII point as a decimal, a group mark followed by a single digit (which ends at 10), and a leading U+061C letter mark before the minus. Persian grouping with the Arabic mark should work too. A number with digits from mixed scripts should read as one number, and mathematical bold digits check four-byte decoding. A superscript two should end the number, because it is not Nd.